The program's own window messages and timer ids are spread across several classes: Application, SmallWindow, HotControl, and a note-edit message macro. Nobody can tell at a glance whether two of them clash at the same window. I want them gathered in one place with a checked guarantee against collisions, and tests should refer to them there.

Right now the application test's Tray helper sends Application::kTrayMessage, a static constant of the Application class. SmallWindow has its own fade timer, HotControl has its own hover timer, and the note editor posts WM_ENDNOTEEDIT. Each id is chosen locally, so a clash between two of them at one window would go unnoticed. I'm moving all of them into a single private-messages header and adding static_asserts for the pairs that can meet at the same window. These are the main window's messages, the main window's timers, and a note's timers. Ids only need to be unique per window, so kUpdateCheckDoneMessage and kEndNoteEditMessage can both be 5809.

Putting the ids in a free header, not keeping them as class members, lets a note, a button and the main window each include one list. Once the constants leave Application, this test has to include the new header and use kTrayMessage unqualified. kTrayIconId and kFirstHotKeyId stay on Application. The tray test should still drive clicks through the same message value as before.